The memory benchmark switches the program's Windows menu repeatedly and checks only that private dirty memory stops growing after the first switch. A leak of GDI or USER handles across those later switches goes unnoticed, even though it would exhaust the process's handle quota long before memory looks wrong. The benchmark should also report how the system's counts of the program's GDI and USER objects change across the switches after the first. Where the system keeps no such counts, as under Wine, it should say so rather than report zeros.

Today `memory` runs `kMenuSwitches` round trips between `kWindowsMenuCommand` and `kOwnMenuCommand`. It records `settled_private_dirty(ours)` once, after the first switch, as the baseline, since that first switch builds the copy the program keeps. Handle leaks do not show in private dirty pages. `GetGuiResources` on the resident's process handle gives the system's GDI and USER object counts, so I will take a snapshot at the same point as `after_first`, inside the `i == 0` branch, and a second one after the loop. I will then print each difference through the existing `print`/`single` pair as items "5.gdi" and "5.user", in the unit "objects". Using the same baseline keeps the first-switch allocation out of the growth figure, which matches how memory is judged.

The counts are `DWORD`s, so I convert to double before subtracting. Otherwise a shrinking count wraps around into a huge positive value. Wine returns zero for both counters. When every count is zero before and after, I write a note to stderr, as the "not dispatched" message does, and skip the two results, so a zero growth is never reported as a pass. The snapshot struct starts zeroed, and `kMenuSwitches` is presumably at least 1, so the baseline always gets filled. If it were 0, the all-zero guard would probably not hold, since the final snapshot is nonzero on Windows, and the report would then just be the absolute counts. A test should check that a deliberately leaked brush per switch shows up as matching GDI growth, and that zero counts produce the note and no result.